Command failures in the adapter server are handled unevenly. Most plug-in commands swallow an exception silently and send their failure reply. Only GET_QUERY_SESSIONS and GET_OPTIONS log the reason. A failure raised outside a command's own guard ends the client's connection with no reply at all, for example when the settings cannot be written during SET_ADAPTER. Every command should behave the same way: log why it failed, send its normal failure reply and keep the connection open. GET_OPTIONS should still answer with the failure text. A command whose plug-in function is missing should still get the failure reply without calling anything.

Today every plug-in command in CServerThd repeats the same frame. It checks whether its entry in entries_ is null and answers Failure if so. It then wraps the plug-in call in a try with a catch(...) that also answers Failure. Only CmdGetQuerySessions and CmdGetOptions catch std::exception separately and write "Command proceeded with error: " plus the message through ServerLog. CmdGetOptions also replies "GET_OPTIONS|" with the message stripped of line breaks. Around all of this, ServerExecute has its own catch(...) that returns false, and that ends the connection. So anything thrown outside a command's inner try drops the client with no answer. That includes handles_.Get in CmdGetQuerySessions and CmdGetOptions, and settings_->SetDatabase in CmdSetAdapter, whose comment describes exactly that outcome.

The cause is that the policy lives in a dozen places and the places disagree. I want one policy in ServerExecute. A throw from any command is logged and answered with that command's failure reply, and serving continues. I will put that in a new private member, Failed(connection, request, why). It logs the reason and returns Failure, except for GET_OPTIONS, which keeps its old reply of "GET_OPTIONS|" plus WithoutLineBreaks(why). ServerExecute catches std::exception and passes e.what(). For anything else it passes "unknown failure". One consequence needs noting: a GET_OPTIONS that throws something other than a std::exception now gets "GET_OPTIONS|unknown failure" instead of the plain failure reply. I accept that, because it keeps the GET_OPTIONS answer uniform.

I also want the missing-export check out of the handlers, but still in front of them. I considered leaving the null checks inside each Cmd function, but then the table and the handlers could drift apart. Instead each Command entry gets an optional bound test. Exports<&PluginEntries::X> is a small template over a pointer to data member that reports whether that entry is non-null. ServerExecute runs the test before calling the handler and answers Failure directly when the function is absent. CONNECT_DB is tied to Init. Inside CmdConnectDb, the optional Disconnect of an old handle keeps its own null check, because that call is a side step and not the command's function. Commands that call no plug-in function keep a null bound and are always served.

With that in place, every handler loses its try block and its null check and reads as straight-line code. The handlers that no longer use the request, such as CmdDeleteAllSession, CmdDisconnectDb, CmdGetDllInfo and CmdGetAdapter, drop the parameter name. The header needs the Failed declaration next to Failure. The CmdSetAdapter comment goes, because it is no longer true.

Some behaviour stays on purpose. CmdInsSession and CmdInsEvent still return false when an integer field does not parse, so a malformed request still ends the connection without a reply. That is an explicit return, not a throw, so the new catch does not touch it. The "too long" status path in CmdGetQuerySessions keeps its own log line and Failure reply. A throw from Reply itself now leads to a second reply attempt through Failed, which seems acceptable.

Tests should pin down several cases. A plug-in function that throws a std::exception in INS_SESSION should produce the failure reply and the "Command proceeded with error:" log line, and a following command should still be served. GET_OPTIONS throwing a message with line breaks should come back as "GET_OPTIONS|" with the breaks removed. A non-standard throw should log "unknown failure". A plug-in missing an export should get the failure reply and the function should never be called. SET_ADAPTER with unwritable settings should now answer with the failure reply instead of dropping the connection.